Our test harness only fakes a single 1024×768 "classroom" screen on the offscreen platform. Some tests need a second, full-HD display beside it to check multi-monitor placement and sizing. A test build should be able to request that layout without changing the default for other tests.

Today classroomScreenPlatform writes a JSON config for the offscreen platform with exactly one screen named "classroom" at the origin, 1024 by 768, at 96 DPI and dpr 1. It returns "offscreen:configfile=" plus the path, or plain "offscreen" if the file cannot be opened. Nothing in that config can describe a second monitor. I want a compile-time switch, QLX_TEST_FULL_HD_SCREEN, that writes a two-screen layout instead. The classroom screen stays the same, and a "fullhd" 1920 by 1080 screen sits immediately to its right at x 1024, with the same DPI and dpr.

I am choosing a preprocessor define over a runtime parameter because the function signature takes only the config path. Changing it would probably touch every caller, while a define lets one test target opt in from its build setup. That build setup still needs checking so the define reaches the right test. A test should confirm that two screens appear, that the second one's geometry starts at x 1024, and that the primary screen stays "classroom". The fallback to plain offscreen keeps working as it does now.